In the revenue sub-line editor, a confirmed amount only updates the sub-line. Its article and chapter are rewritten only when the window closes, and the estimates window's totals are patched there by arithmetic. Until then the stored estimates disagree with themselves, and nothing checks the confirmed amount against the estimates' rules. Typing also stops working after Enter: moving to the next sub-line with the arrow keys and typing does nothing. The fix should store each confirmed amount together with its article and chapter, or refuse it with a message and leave the typing in its cell. It should also keep typing available wherever the current cell is reached.

Today `TForm38::DBGrid5CellClick` turns editing on only when the clicked column passes `budget::isTypedSubLineColumn`. `DBGrid5KeyDown` then turns editing off on every key. After Enter, or after moving with the arrow keys, the grid therefore refuses typing until the user clicks a cell again. `DBGrid5KeyPress` applies the sub-line rule and posts the sub-line alone. `FormCloseQuery` calls `rewriteRevenueArticle`, requeries `Chap_recette` and `art_recette`, then shifts Form29's Memo1 and Edit1 by the difference from `Edit1`, sets the article and chapter pairs from the rewrite's result, and recomputes Memo7 as Memo1 minus Memo6.

The root cause is that the article and chapter write is deferred and unchecked. Between a confirmed amount and closing, the stored article does not match its sub-lines. Form29's totals are computed by delta rather than read back, so any drift stays.

My plan is to do the whole write at Enter, inside one `budget::EstimateStep` on `ADOconnection1`. The step covers editing the sub-line if it is browsing, `writeSubLine`, `Post`, and `rewriteRevenueArticle` for `pinned`. Then `step.commit()` either accepts or returns a refusal text. If there is a refusal, I show it with `ui::showMessage` and call `DBGrid5->refuseTyped()` so the typed amount stays in its cell to be corrected. I return before touching the running sums or `rememberRow`. I considered keeping the close-time rewrite and only adding the check there, but a refusal at close would leave the user with no cell to mend. Checking per amount places the message next to the amount that caused it. Closing then writes nothing and just unpins. An article whose sub-lines disagree with it keeps what it holds, which I note in a comment so nobody reinstates the write.

For the estimates window, the arithmetic gives way to reading stored values. A new `showInEstimates` requeries `Chap_recette` and `art_recette`, but only those that are active and in Browse state, so it never throws away a pending edit elsewhere. It calls `f.showStoredTotals()`, and copies Memo1 into the Edit1 pair when `revenueView()` holds. When the window's current article is the pinned one, it sets Edit2 to `chapterMontant` and Edit3 to the article total. The old check on `art_recette` did not test `Active()`; I add that guard. This editor's `Edit1` is set to the stored article total, formatted with `#0.00`, so later deltas start from the truth. `showStoredTotals` and `revenueView` on TForm29 need a look to confirm they exist as I expect. I also need `platform/ui/Boxes.h` for the message.

For typing, `DBGrid5CellClick` sets editing to true for every column, and `DBGrid5KeyDown` no longer turns it off. This relies on the non-typed columns (Nom_art, Total, Budjet_Rest and the like) being read-only at column level. I still have to verify that they are marked so, and that the grid respects read-only cells, including tick columns. `rememberRow` still happens on typed-column clicks, on keys other than Enter, and after an amount is stored at Enter.

Tests should pin several things down. Down followed by a digit must open the editor on the next row with that digit. Clicking a read-only column must leave its index without `ItemIsEditable`, and Enter there must change nothing. The subline close test should check that article and chapter amounts are stored right after Enter, without clicking close, and that closing changes nothing more. A refused amount should show the message, keep the editor text, store nothing and keep the window open. The existing meals check that used `editing()` must move to the item flags, because `editing()` no longer means read-only.